The main window and its panels still expose widgets under opaque numbered names: the window class is Form1, the city picker is Form13, the study-date panel is reached through Picture7, and controls are called Option1, Check1, MaskEdBox1, MaskEdBox2, DTPicker1, DTPicker3, Combo2, Combo3, DBCombo2, Label3, DBList1, Command1 and Label2. Nothing in these names says what the control is for, so tests and code that drive the UI are hard to read and easy to get wrong. Give these classes, accessors and controls descriptive names that state their role. Behaviour must not change.

This test file drives the main window directly. It includes the Form1 and Form13 headers and gets the study panel through fenetre->Picture7(). It then works the widgets by their raw member names. A test that says Option1[1]->click() or Label3->text() only makes sense to someone who already knows that Option1 is the sex choice and Label3 shows the corrected birth date and time. The cause is plain: the windows and panels kept their numbered names, and every caller had to follow them.

The fix is to rename at the source, in the window, the city dialog and both panels, and have callers follow. Form1 becomes FenetrePrincipale and Form13 becomes FenetreVilles, and their headers move with them. Picture7() becomes panneauEtude() and form13() becomes fenetreVilles(). In the birth panel, Option1 becomes choixSexe, Check1 becomes caseCorrige, DTPicker1 becomes heureNaissance, MaskEdBox1 becomes saisieDateNaissance, Combo3 becomes choixZone and Label3 becomes dateCorrigee. In the study panel, MaskEdBox2 becomes dateEtude, DTPicker3 becomes heureEtude, Combo2 becomes choixPaysEtude and DBCombo2 becomes choixVilleEtude. In the city dialog, DBList1 becomes listeVilles, Command1 becomes boutonValider and Label2 becomes decalageVille. The rest of the main window's code already uses names such as choixPaysNaissance and choixZone.

I could instead have put named accessor functions in front of the old members. That would leave two names for each control. The tests already reach the widgets as public members, and the panel code touches the same members, so the accessors would only hide the problem. A straight rename keeps the access pattern the same and removes the old names entirely.

I am limiting the rename to the window and widget names. Several names stay as they are: the slot names Cal322_Click, Command8_Click and Combo3_Click; the members Identif and Ville; the model field Label11 in PanneauEtude; and Data1 in donnees(). Renaming those touches the model and the handler wiring, which is a separate step, so the tests keep calling them unchanged. One detail needs care: choixZone exists on both panels. The birth panel's choixZone is what SansVilleLaZoneDeNaissanceChoisieVaut exercises, and Combo3_Click reads the study panel's choixZone when the index is 1. Each test must point at the right one. In one place the new, longer name pushes the "pays d'étude" case past the line length, so that case wraps onto two lines.

Other test files use the same helpers and also need updating. One of them has its own etude() and dateEtude() helpers and uses MaskEdBox1 and Label3. Every include of Form1.h, Form13.h and Form16.h has to move to the new header names, and I should search the project for any remaining use of the old identifiers. The compiler will flag every reference I miss, which makes the rename safe to do mechanically.

The tests should stay exactly as strict as before. The women's and men's portail years (10 and 12) must match. Every control in ChaqueControleLuParUneProcedureAtteintSonModele must still reach its model field. A newly added person must still get the corrected box checked and show "01/01/1970 11:00". The birth zone must still move the time from "15/06/1999 16:00" to "17:00". The city confirmed from the keyboard must be the highlighted one, and its offset label must match the stored decalage. Only the names in these tests change, not what they check.